The table cannot yet be played fully with the mouse. When a seat owes cards, clicking that seat's label should make it take them: the cards go straight into the hand, the owed count clears, and the card back flies to the seat afterwards. Right-clicking a covered seat's card back should open that seat's option box on the table with the engine's caption. Clicking its toggle labels and buttons should change the seat's settings in the engine. Labels lying on top of the table must also swallow clicks, so nothing hidden under them reacts.

The window tests already drive the table through item rectangles from ItemRect and check card flights with FlightRunning and FlightPositionMm. A seat's message label, a seat's PlayerBack and the option frame therefore already have geometry. What probably does not exist yet is the routing from mouse events on those items to the engine. That means a left click on a seat's Message item when PendingDraw for that seat is non-zero, and a right click on a visible PlayerBack that sets State.OptionsOpen to the seat index. The option box also needs clickable toggle labels and a cancel button that write back into GameState.

Ordering matters for the draw. The hand count and PendingDraw should be updated as soon as the click arrives, and the flight is only a visual that follows. A test can then check HandCount and PendingDraw immediately after the click while FlightRunning is still true, with no waiting. I prefer this to finishing the draw when the animation lands, because then the state would lag behind the screen and other input during the flight would see stale counts.

For the option box I want the table to expose the frame, its labels and its cancel button, so tests click real widgets and do not call engine functions directly. The toggle label should show the new state, "Pause" turning into "NoPause", and State.Pauses(2) must turn false. Cancel must reset OptionsOpen to FlagOff and hide the frame. Those accessors, and whatever hit-testing change the table needs, live in other files. The test file only needs QPushButton included for the cancel button type.

The subtle case is stacking. A label such as LastCardLabel can lie above a seat's back. If labels let unhandled presses fall through, a right click there would open the options of the seat underneath. So hit-testing should stop at the topmost item under the cursor even when that item does nothing with the press. The test pins this down by making LastCardLabel[1] visible with a very high Z and refreshing the window. It then right-clicks the same back centre and expects OptionsOpen to remain FlagOff. Together the tests cover the immediate hand update with a running flight, opening the options and setting the caption, the toggle text with its engine effect, closing with cancel, and the blocking label.